When `vyr prefs set KEY VALUE` refuses a value for a list row, the user only learns that the value is not accepted, with no hint of what would be. They have to guess, or go and read the pane's plist, to find the names or numbers the list stores. The pane should be able to report a list row's choices in the list's order, each with its title and the text of its stored value, so the refusal can list them. Separately, an empty key should never match a row, since keyless rows such as buttons and static texts would otherwise be found by it.

Today `specifierWithKey` walks the controller's specifiers and returns the first one whose `keyOf` equals KEY. `keyOf` returns an empty string for any row whose key is not an NSString. So an empty key matches the first button or static text, and `value` or `set` with "" acts on an unrelated row. I want to return nil at once for an empty key. That makes "no row has the empty key" hold everywhere, which the header now promises.

For the choices I add a `Pane::choices(key)` method that returns a vector of `Choice` (title, value). I find the specifier and ask the controller for its cached cell. I only go on when that cell is a `PSListTableCell`, because switches and other cells can carry values too and should not be presented as lists. The values come from `specifier.values()`. The titles come from the `validTitles` property, which I only trust when it really is an array. Titles and values pair up by index. A missing title, or titles shorter than values, gives an empty title rather than a skipped choice. Values are often NSNumbers, so non-string values use their `description` text. Those strings match what a user would type back into `set`. An autorelease pool wraps the work, as the other accessors do.

The prefs tool calls this after a refusal and prints each choice as "value title". It falls back to describing switches and colour cells when the list is empty. Tests should check that a list row yields the pairs in order, including a missing-title case. They should also check that a switch row and an unknown key yield nothing, and that `value("")` finds no row.